The spool command's [PROGRAM] placeholder has no way to learn which program is being run or edited, so it cannot be filled in. It should expand to that program's file name when one is active, and to an empty string otherwise.

The spool code probably lives in the printing layer and has no knowledge of the interpreter's program chain. The interpreter does know the current program: pchain.curpcb points at the active program control block, and that block holds progname. In startup we already wire similar hooks into lower layers, for example setSliceWaiter(timedWait). I prefer to do the same here, handing the spool module a callback through setSpoolProgramSource, rather than having the printing code include interpreter headers and reach into pchain itself. That keeps the dependency running one way only. The callback is evaluated each time the placeholder expands, not once at startup, because the current program changes as programs are run or edited.

The edge case is a null curpcb, for instance at the ready prompt with nothing loaded. Then the callback returns an empty string, and it never dereferences the null pointer. The spool side still has to declare the setter and call it when it substitutes [PROGRAM]. A test should check that the placeholder expands to progname while a program is active and to an empty string when curpcb is null.